The cohesive slope factor works out on its own whether the load pushes the pile down or up the slope, repeating a same-side test the file already has. Have it use that shared test, with no change to the results, so the two cannot drift apart.

Right now fn_Slope_Factor_Cohesive builds its own b_Down flag. The flag is true when d and theta both lie above rd_Clay_Side_Limit, or both lie below it. When it is true the function returns 1/(1 + tan a). Otherwise it returns rd_Cos_45 cos a / cos(a + pi/4). The file already has fn_Same_Side(d, theta, rd_Limit), which by its name and signature is meant for this check. Keeping a second hand-written copy means a later fix to one might miss the other. So I want the cohesive function to call fn_Same_Side with rd_Clay_Side_Limit and keep both formulas as they are. I am not writing a new helper or changing the formulas.

The edge case is a value that sits exactly on the limit. The inline test uses strict comparisons, so d or theta equal to rd_Clay_Side_Limit is treated as not down-slope and takes the pushed-up branch. I still need to check that fn_Same_Side treats equality the same way before I rely on it. I should also look at how any other slope-factor code calls it. A test should check the factor for down-slope and up-slope signs, and for d or theta exactly at the limit, against the current values.